The command-line tool can list ports, check, free and wait on them. It cannot show who holds a port, and it cannot stop the process behind one. Users have to fall back on other tools for both. The CLI should offer `who` and `kill` commands on the same engine, giving the same result words as the other front ends already report.

Today the commands header declares run_ls, run_check, run_free, run_wait and run_completion. run_command dispatches by name, and anything else falls through to not_built_in. I am adding run_who and run_kill next to the others and routing "who" and "kill" to them in run_command. Kill has to report per-port results and per-process outcomes. The words for these ("freed", "already_free", "dry_run", "failed", and "exited", "running" and so on) live in static helpers in the Python binding layer. Copying them into the CLI would let the two front ends drift apart, so I move them into the ports library as result_name and outcome_name and have the binding call those.

Kill probably takes a grace period in seconds, and wait probably needs the same conversion. So I am declaring nanoseconds_of in the commands header: it turns a double of seconds into an int64 of nanoseconds, and anything too large to fit becomes the longest wait. Tests should cover that huge values and infinity saturate rather than overflow. They should also check that kill prints the same result and outcome words the Python side returns, and that who and kill dispatch correctly.